A batch transfer opens a fresh connection for every file. Spares opened ahead from the pool cover only part of that cost, and over a long round trip each file still pays for a connect. Many servers would take the next request on a connection whose reply has been read completely, so that connection should carry the next file. When a server closes such a connection, or never answers the next request on it, the batch should go back to its old one-connection-per-file behaviour and keep running without errors.

At the moment MakePooled gives the client a connection source only when FPool->Spares() is above zero, and the source simply calls pool->Take(). Each transfer times itself, and on non-TLS links FGauge.Note decides whether ApplySpares runs. When a transfer fails with RC_NetError on a pooled connection, nothing has moved yet and the user has not broken off, it is retried once on a fresh client. The pool now supports Keep, StopKeeping, Keeping and Take(&kept). I want to wire these in here. While the pool is keeping, the client gets a keeper callback that returns each finished connection through pool->Keep, and an OnKeptFailed hook that calls pool->StopKeeping. The connection source also has to be set while keeping even when no spares are configured, because kept connections can exist with no spares at all. The source lambda now reports whether the connection it hands out was a kept one.

In Transfer, a kept connection that failed, which the client probably reports through KeptConnectionFailed, has to lead to the same single retry as a pooled RC_NetError, and with the same conditions that nothing moved and no break was requested. Its elapsed time must stay out of FGauge, because that time says nothing about how quick the files are. Tests should check two things. First, a server that closes its connection, or stays silent on the second request, ends keeping and the file still completes on the retry. Second, a server that keeps its connections open serves consecutive files on one connection.